Today the sheets only show register changes when something refreshes them by hand. Code that appends partners or notes has to follow up with setIndexAll or AllUpdate, or the data sheet shows stale rows and stale partner names. Deleting a note from the data sheet also leaves an open edit in the input sheet pointing at the old position, so it edits the wrong note. The data sheet should follow additions and deletions in the register on its own. An edit in progress should stay on its note when earlier rows go away.

Right now the register is a set of plain tables on the state, with a bare `state.Modified` flag next to them. A helper namespace changes the tables and then sets the flag. Nothing tells the views. So callers refresh by hand. The data sheet test pushes onto `PartnerTable` and `NoteTable` directly and then calls `setIndexAll`, and the model's row count lags until that call. The input sheet calls `setIndexAll` and `DataUpdate` on the host after every registration. The delete path has the same gap. When note two is removed, the other sheets do not learn which row went away. An input sheet editing a later note keeps the stale index.

I want the register itself to be the one place that changes the data. It owns the modified flag and emits a change describing what happened. Each change gives its kind, the first affected index, and whether it resizes a table. Views subscribe to it.

I could keep the manual refresh calls and just add one more for the input sheet after a delete. That would spread the same knowledge to every caller. It would still miss any writer that forgets to refresh. Routing every write through `state.Data` with `appendEntry`, `appendNote` and `overwriteEntry` means the data sheet reacts on its own. An append then shows both the new row and the renamed partner without `AllUpdate`. `AllUpdate` must still give the same result afterwards.

The edit-index case needs care. After note two is removed, a note being edited at index 4 must move to 3. An edit at or before the removed row needs its own handling, and I will check what the input sheet does there. Tests that poked the tables directly must now go through a fixture reload helper. That helper resets the register and clears the modified flag, and it replaces the old `Modified = false` trick. Assertions on `state.Modified` become `state.Data.modified()`.

In the data sheet test I want to pin down several things. The delete leaves five notes and the fourth note moves into slot two. The view falls back to all five with the full-view title. The input sheet still reports `Editing()` with `EditIndex()` equal to 3. A second test should show the row count reaching 8 and the new partner name in cell (1,1) before `AllUpdate` runs, and the same after it.